Every operation that the main window starts (the program launch, extraction, archive listing, the records menu, the drive menu) today takes its own context struct. Each is built by hand at the call site from the same few members: the machine, the front end, the environment, the settings, the options and the archive libraries. The same set is listed again and again in a slightly different order, and the tests rebuild it in each fixture. One shared bundle that the window owns once and passes down is wanted. Behaviour must stay exactly as it is.

LaunchProgram today takes a LaunchContext. That struct carries the machine, the front end, the archives, the environment, the settings, the options, and two pieces of mutable window state: the RunRecord and the warningsShown counter. Inside, Cancel, OpenWithShell, HandOver and WindowsBefore take the whole LaunchContext, although they only reach the machine and the front end. For self-extracting installers it builds an Extractor from five of the same members, and it builds a LibraryCopy from three of them. So one launch packs the same fields three ways, and MainWindow::StartTest builds the LaunchContext again on every click.

A Services bundle now exists, built once in MainWindow from the machine, the front end, env, settings, options and the archive libraries. Extract, ListArchiveContents and the records menu already take it as a const reference, and the drive menu takes a const copy of it. I want LaunchProgram to follow that pattern. The immutable shared parts come in as const Services&. The two mutable items stay separate parameters: RunRecord& record and int& warningsShown. I keep them apart because Services is shared and const. Folding the window's record and counter into it would either make it mutable for everyone or hide writes behind a const reference. That is why I am not simply swapping LaunchContext for Services with the record added as another member.

Inside the function, the local alias `RunRecord& record = ctx.record` goes away, because record is now the parameter. The batch-file guard reads record.temporaryFolders and record.batchAllowed directly. The warning check compares warningsShown with 0 and increments it through the reference. The helpers take const Services&. That works only if the FrontEnd and machine calls they make, such as ctx.fe.Beep, ctx.fe.Ask and ctx.m.desktop.ShellOpen, go through references inside Services, so that a const bundle still allows calling them. I need to confirm that in the Services header. LibraryCopy becomes {ctx, record.attached, record.librarySaves}, so its aggregate has to begin with a Services reference. ExtractToTemporary gets ctx directly, which means the extract functions must already accept const Services&. The extraction fixtures returning sv from X() suggest they do.

One subtlety is that the counter and the record must still reach the window's own members. The caller passes record_ and warningsShown_ by reference, so the warning still shows once per session and the record keeps temporaryFolders across launches. Because the bundle is built once, the ordering of MainWindow's members matters. services_ is declared after archives_ and after the other members it binds. It only stores references, so taking them before those members are constructed would still be well-defined, though that ordering still needs a check for settings_ and env_. The drive menu's With(keepStatus) copy shows that a front-end override still works per call, which LaunchProgram does not need.

The other changes are mechanical. StartTest drops the LaunchContext line. The LaunchContext definition can probably be deleted from its header once nothing else uses it. The test fixtures get libs and sv on StartedMachine, and ExtractionTest inherits it instead of declaring its own machine, front end, environment and options. The launch tests that built LaunchContext need rewriting against sv, a local RunRecord and a local counter.

Tests should pin down that behaviour is unchanged. The start warning appears only on the first test-button launch and the counter goes to one. A BAT with an empty temporaryFolders and batchAllowed false beeps and cancels. A self-extracting installer pushes its temporary folder into the caller's record. The record fields (testDone, program, dateStamp, librarySaves) land in the record the caller passed, not in a copy.